The add-multiple-timers test covers only the cancel path. It never checks that saving a new entry from that dialog stores it, or that saving without asking to start leaves the set of started timers unchanged. Coverage for this is wanted so regressions in the dialog's save path get caught.

The test already opens the dialog through `w.command("miAddMultiple")`, fills in a time and description, and clicks cancel. It then confirms that the store still holds 7 timers. Nothing covers the save path. I want to reopen the dialog, since cancel probably closed the old controller. Then I enter "2h" and "Stew" in the first row and click `btnSave()`.

The test should pin down two things. First, the stored timer at index 7 reads "Stew/7200", which shows that "2h" parses to 7200 seconds and that the new entry goes after the seven existing ones. Second, `w.started()` still has size 4, because saving does not start the timer unless the user asks for it. The 4 is my reading of the count just before this point, so I need to check it against the earlier part of the test. If saving stores things in a different order or format, the index or expected string may need adjusting.